In the Annex III grid, if I open an empty value cell and leave it without typing anything, the form behaves as though I changed something. The same happens if I type something, confirm it, then clear it again. Pressing "&Cancela" then asks whether to discard changes, even though nothing differs from what was stored, and the row may carry an empty value instead of nothing. Leaving a value as it was should not count as a change. Cancel should close without a question, and the stored bimester should stay untouched.

Today ClientDataSet::post compares the edit buffer with the row's values using plain equality. When a grid cell editor is opened on a null value and confirmed, it probably writes back an empty text. That is not equal to null, so an Unmodified row becomes Modified and ChangeCount goes up. The typed-then-cleared case has the same problem. After the first post the row is Modified. The second post brings it back to "nothing", but the check against row.original also uses plain equality, so an empty text still doesn't match the original null and the row stays in the log. That is why cancel finds pending changes and asks.

I don't want to fix this in the grid or the editor. Many paths can write an empty text or an equal number, so the rule belongs in the dataset. The header already says a post that leaves every value as it was is no change. db::sameValue already expresses "the same as left" (an empty text where nothing was, a number of equal value), and I'll use it. Before comparing, every buffer column that is sameValue to the row's current value takes the row's own value back. The row keeps exactly what was read, so a null stays null and is not replaced by an empty string. For the revert case, I need a column-by-column sameValue helper to compare against row.original. On a match I restore row.original itself, then set the row back to Unmodified with changeSeq 0. Index reordering still compares the normalized buffer.

Some edge cases must still count as changes: clearing a real amount to null, or an empty text posted beside a real change. The dataset test covers both of these, along with the revert cases. The grid test needs to cover two things. Opening and leaving a cell, and typing then clearing, must both leave ChangeCount at 0 and VALOR1 null. Cancel must close with no dialog, and no stored row for BIM 3 may get a non-null VALOR1.